The benchmark for pixlore-cli's search can only time one build at a time. To see whether a change helps, I have to run it twice, once per build, and compare numbers taken minutes apart on a shared machine whose load drifts. The benchmark should take an older build as well and time its start and its first rows run for run alongside the current one. It should report the machine's load before and after. It should also show what a kind search costs when the kind table has not been cached yet, since the first search after a MIME database change pays that cost.

Right now `main` warms up with one `pixlore-cli search --name nothing` and then calls `measureStart(cli)`. That is eleven `--version` runs, and it prints the median. The comparisons follow, then `measureFacts`, which for each fact search takes three in-process firsts and three `runProgram` calls and prints medians. Everything times a single binary. Comparing two builds means two separate invocations, so background load shifts between them and the wall-clock figures stop being comparable.

The fix is to interleave. I'll add an optional `--before OLD_PIXLORE_CLI` argument. I'll pull it out of the argument list before the positional `PIXLORE_CLI` is read, so the existing default path and `--facts-only` behave as before. If the path is given and not executable, the program bails out with the existing message, the same way it does for `cli`. In `measureStart` and in the fact loop, each iteration runs the old build and then the new one. Run i of each build then sees roughly the same machine state. I'll factor the three-run pattern in `measureFacts` into a small `medianRuns` helper that fills both `Run`s. The alternative is to run all of one build and then all of the other, which is simpler but brings back the drift I'm trying to cancel. The old build also gets its own warm-up run, so its first start isn't charged to the measurement. I'll skip a before-comparison for the all-rows and prefix checks, because those compare output rather than time two builds.

Printing has to stay on one line per search. I'll drop the trailing newline from the main printf, append "before … (all rows …)" only when an old build is given, and then print the newline. Without `--before` the output stays as it was.

Load average comes from /proc/loadavg and is printed at the start and at the end. If the file can't be opened, it prints "unknown" instead of failing, so the tool still runs on systems without procfs. This doesn't correct anything. It just tells the reader whether the timings were taken on a busy machine.

The kind table needs separate treatment. The new warm-up adds `--kind image` so the table gets built and kept in the cache, which means every timed kind search measures the cached path. To also measure the uncached cost, `measureKindWithoutCache` runs `search --kind video` three times. Each run gets a fresh `QTemporaryDir` set as `XDG_CACHE_HOME`, so each one starts with an empty cache. That needs `runProgram` to accept a `QProcessEnvironment`, defaulting to the system environment so existing callers don't change. I'm assuming the CLI honours `XDG_CACHE_HOME` through QStandardPaths for where it keeps the kind table. That needs checking, or the number is meaningless. The temporary dir is destroyed at the end of each iteration, after the process has finished, which is what I want. The old build's warm-up keeps the plain `--name nothing` query, since the old build may not have `--kind`.

To check the result, I'll run the benchmark with and without `--before`. Without it, the output should match the old shape, plus the load lines and the kind line. With it, each start and fact line should carry a "before" figure. A bad `--before` path should exit with status 1. The uncached kind first-row time should come out noticeably above the cached `kind` fact search, if that search is among the fact searches; otherwise the cache redirection probably isn't taking effect.